Two helpers in the target-extraction code, `call_target` and `match_target`, repeat the same regex-match, parse-hex, append-address steps. Only the pattern differs between them. Fold the shared work into one place so both read the same way and any fix to address parsing lands once. Behaviour must not change.

Today `call_target` matches text against a static `direct_call` regex. `match_target` does the same against `plain_address`. On a full match, each converts the first capture group through `hex_address`, which masks the value with `address_mask`, and pushes the result onto `targets`. On no match, each returns false. The bodies are the same line for line, so keeping two copies invites drift, for example if one is changed to handle a different capture group and the other is not.

I will add a small function in the anonymous namespace that takes the pattern, the vector and the text, and does the match-and-append. Each caller keeps its own static regex and passes it in, so the regexes are still built once. I prefer this to merging the two patterns into one regex, because their grammars differ: `direct_call` requires a comma and allows more text after it, while `plain_address` anchors at an optional `[PC]`. The helper must be defined before `call_target`. Existing tests of call and plain-address targets should still pass unchanged. That includes the `[PC]` suffix case and the no-match case, where `targets` must stay untouched.